The math for reading and writing packed 1-, 2- and 4-bit pixel fields is copied by hand into the PNG row decoders, the raster packed read/write routines and PNG pixel access. I want one shared definition so these copies cannot drift apart, with decoded images unchanged.

In the PNG row converters, PackedSample and SetPackedSample each work out perByte, a shift that puts the leftmost pixel in the high bits, and the byte index. The same formula appears in ReadPacked and WritePacked and in TPNGObject::PixelIndex and SetPixelAt. The copies already differ. SetPackedSample only ORs the value in, without clearing the field or masking the value. WritePacked and SetPixelAt clear the field and mask the value first. I am moving the formula into raster::PackedIndex and raster::SetPackedIndex in platform/raster/PackedPixels.h, and every site will call them. The helpers stay as thin wrappers, so the converter bodies do not change.

The setter to share is the clearing, masking one. That gives the same bytes as the OR version when the destination field starts at zero and the value fits in `bits`, which the decode path probably relies on. I still need to confirm the rows are zeroed first. Tests should decode 1-, 2- and 4-bit grey and palette PNGs, including odd widths that end partway through a byte. They should expect the same output as before and round-trip PixelAt and SetPixelAt.